The sound code and its tests depend on the display screen header just to reach the multimedia window. They also keep their own hand-written table of library loading calls. Sound should depend only on the window layer and on one shared way of reaching platform library calls. That way the display can change without touching sound.

Right now the real-sound test includes display/screen.h and sets a sound-specific SoundLibrary record of LoadLibraryA, GetProcAddress and a counting free routine. TearDown restores that record by spelling out LoadLibraryA, GetProcAddress and FreeLibrary again. Each subsystem (sound, input) repeats that triple, and sound reaches the multimedia window only through the screen. The sound device now holds its library calls in SoundPlatform.library, defaults them to SYSTEM_LIBRARY_CALLS, and gets CreateMultimediaWindow and the window state through window/win/multimedia.h. So this test has to match.

In SetUp I put the counting free routine into SoundPlatform.library. In TearDown I restore SYSTEM_LIBRARY_CALLS rather than typing out the system functions by hand, so the restored value always equals the device's default. TearDown must still call CloseSoundDevice before restoring, so the counting free routine sees the library being released. I swap the screen include for sound/win/platform_calls.h and the multimedia header. The test still checks libraryFrees after a real open and close.